A page, or any caller other than the text-table parser, needs to edit one cell of a character table. Today the only way to turn typed text into a cell's two-byte record is to build and parse a whole text table. The only way to show a cell the way the dump does is to copy the dump's rules. A cell edited this way should take exactly the bytes and errors that the same text gives in an XX= or XX: line. A shown cell should match its dump line exactly. Recognizing UTF-16 or table files should follow the project's one shared rule, so the checks cannot drift apart.

The text-table code decides how each cell appears in three places, and all three open-code the same logic. `dump_table_text` inlines the choice between `XX=\n`, `XX=text` and `XX:hex`. `cell_as_text`, `shown_text` and the parser's Shift_JIS check each repeat a loop: read one byte, and if it is a CP932 lead byte, join it with the next byte or fail at the end of the text. A caller that wants one cell therefore has nothing to call. If it copies the rules, they will drift from what `parse_table_text` accepts and what the dump prints.

For the display side, I plan to move the dump's per-cell decision into `cell_form`. It returns EMPTY, TEXT or ESCAPED and puts what follows the separator in `out`. A lone newline becomes the `\n` escape. Text that round-trips through `cell_as_text` and is not literally `\n` stays text. Everything else becomes hex. `dump_table_text` then just prints the code, '=' or ':', and the returned text, so the two cannot disagree. The enum values are fixed because a page reads them as numbers.

For the input side, I would rather not write a second parser. The Parser already produces every error message and enforces the rules, such as cell length and Shift_JIS validity. So I add a small `cell` method that sets the line number to 1 and calls `escaped_entry` or `entry`. `encode_cell` runs it against a fresh result and returns the first error's message, or else the two bytes the parser wrote at `2*code`. Input is escaped when it is ":" followed by at least one character and every character after the colon is a hex digit. Otherwise it goes through `entry` as `XX=` text, so something like ":ABC" reaches the escaped path and gets that path's XX:HH complaint. Empty input returns the default all-zero record without parsing. Warnings are ignored, which fits the header's note that an unused code is only a warning there.

The duplicated CP932 code reading collapses into `cp932_code_at`, which returns 0 when a lead byte has no second half. The parser keeps its exact error text for that case. `hex_byte` moves out of this file into a shared hex header, because the tests and other tools use it too.

`not_a_text` currently has its own zero-parity and line-end heuristics for UTF-16 and for 512-byte table files. The CLI has a separate `reads_as_text_table`. I want both to use `classify_file`, so that a file is judged the same way everywhere. A table file is still reported only when its length is `TABLE_FILE_BYTES`. The binary-file message still depends on there being at least two zero bytes, counted locally. The message wording stays the same. I still need to check that `classify_file` draws the UTF-16 and table cases about where the old heuristics did.

Tests should check a table of typed inputs: empty, あ, one and two ASCII bytes, `\n`, `:0A`, lowercase hex, three bytes, two kana, `:00`, odd hex, `<end>`, and a four-byte UTF-8 emoji. Each should give the same bytes or problem as the equivalent text-table line. Another test should show that joining `cell_form` output reproduces `dump_table_text` byte for byte, including the awkward cells: a lone lead byte, a control byte, and a literal backslash-n.